When a hotspot link to a pop-up image or a URL page copies a file into the project's hotspot folder, undoing that edit leaves the copied file behind in the project. Undo should take such copies out again, the same way it does for other brought-in files, so projects don't collect orphan files.

In vctHotspotLinkRows::EditLink, the LINK_TO_POPUP_IMAGE and LINK_TO_URL cases build vctLinkToPopImgDlg and vctLinkToUrlDlg from only the panel, the project folder and the config. When the user picks a file, those dialogs call ImportHotspotFile, which copies the file into the Scene/Hotspot folder. Nothing records the copy with the project, so undo has nothing to remove. ImportHotspotFile now takes an optional vctMap* and calls NoteBroughtIn on it, and both dialogs gain SetProject. So here I only need to hand each dialog ProjectOf(m_point) before SetValues.

I use a setter rather than another constructor argument because the dialogs keep m_project defaulting to nullptr, so other callers need no change. ProjectOf copes with a null point or a point without a path by returning null, and ImportHotspotFile then skips the journal as it did before. A test should open each link dialog for a point in a project, import a file, undo, and check that the copy is gone from the hotspot folder.